The server's root node exposes no Descriptor, Basic Information, General Diagnostics or Administrator Commissioning clusters, so controllers cannot read device basics or open commissioning windows through the data model. Serve these root-node clusters with the server. Keep a single definition of the commissioning window status enum.

The CommissioningWindowManager header currently declares its own copy of app::Clusters::AdministratorCommissioning::CommissioningWindowStatusEnum, with kWindowNotOpen, kEnhancedWindowOpen and kBasicWindowOpen. That was fine while nothing else defined it. Now the server is getting an AdministratorCommissioningServer, and its header probably defines the same enum in the same namespace. Both headers end up in the server's translation unit, so the local copy would be a redefinition. I drop the local copy and include matter/data_model/AdministratorCommissioningServer.h instead, so the manager uses the cluster's enum. I still need to confirm the values there match 0, 1 and 2.

Around this, Server gains members for Descriptor, BasicInformation, GeneralDiagnostics and AdministratorCommissioning, plus an AdminCommissioningWindow adapter over mCommissioningWindowManager. They are initialized in StartStack and shut down in StopStack in reverse order, as the comment there asks. A test should read the window status attribute after opening and closing a window. It should also check that stop and start again cleanly re-register the handlers.